A G-code line such as "G01 XNaN" or "Y-inf" has its X, Y, Z, I, J or F number written as a NaN or an infinity. Today the parser quietly reads that number as 0, or splits it into other words, so the machine makes a move nobody meant. Such lines should be refused when run or typed, and the checker should report them as errors.

Today the parser reads a word with no digits as 0, and the test suite pins "G01 XNaN" down as an ordinary move to X0. A word like "XInfinity" can also be cut into further words. In both cases the operator meant something that is not a number, yet the machine moves. The header that declares `LocateWords` is the natural home for a shared detector, since the run, the typed-line check and the line checker all need the same answer. I am declaring a small result, `NonFiniteNumber`, that carries the word slot and the number as written (sign included), with `kWordSlots` meaning none, and a function that returns it.

The detector looks only at X, Y, Z, I, J and F. It takes only the first word of each letter, because that is the one that is read. It skips lines that `SkipsLine` skips. It allows blanks and a sign before "nan" or "inf", in any case, and then takes the run of letters as the number. Callers build their messages from `kWordLetter` and the slot. Tests should cover "XNaN" being refused, a plain digitless word such as "X" still being read as 0, and the checker reporting not-finite as an error.